Emptying the model or the staged library between loads is slower than it should be. Giving each record's source and genre lists back to the pool empties every list on the spot. That reads each list's memory, and those lists are spread across the heap. The records are also walked more than once: a counting pass, a giving pass, then a separate clear by each caller. I want a record array emptied in one step, with its lists still going to the pool, so that a reload costs less. Lists taken from the pool must still come back empty.

Today `keep_item_lists` first walks the records to count how many have a source or genre list with capacity, and calls `make_room` on both pools with those counts. It then walks the records again from the last index down. In that pass `keep_list` clears each list and pushes it into the pool if the pool has spare capacity. A prefetch a fixed distance ahead tries to hide the cost of reaching each list's data. Then `empty_model` and `empty_library` each clear the record vectors themselves. So the records are walked three times. The clear inside `keep_list` touches every list's scattered memory, and that is the real cost the prefetch only partly hides.

My fix is to stop emptying lists when they are kept and empty them when they are taken instead. `take_list` will clear the list just before the taker fills it, so that memory is about to be written anyway. With no clear at keep time there is nothing to prefetch, and the counting pass is no longer worth it. I will reserve room for `records.size()` lists of each kind, which bounds the true count from above. I will also fold the callers' clear into one loop: the new `empty_records` takes the last record, gives its two lists, pops it, and repeats. This keeps the last-to-first order, so the catalogue's lists, kept last, still come back first. I considered keeping the prefetch with the deferred clear, but it would still walk the lists for no gain.

Some edge cases. A list without capacity is still skipped. A list the pool has no room for stays in its record and is freed when the record is popped. Kept lists now hold their elements alive until they are taken, so some memory lives longer than before. I should probably check that `make_room` with the larger count still respects `kMaxKeptLists`. The header comment, `empty_model` and `empty_library` all change to call `empty_records` and drop their own clears. Any other callers of `keep_item_lists` still need a look.

A test should check several things. After `empty_records` the vector is empty but keeps its capacity. A list taken from the pool is empty and keeps its capacity. Lists come back catalogue-first. Lists without capacity never enter the pool.